Every long loop over the mesh arrays (facets, vertices, ridges, during load, save, smoothing, reduction and exchange writing) calls CProgress::KeepRunningAlive by hand inside its body. Where the call sits varies: sometimes first, sometimes last, so an early skip or a thrown error changes whether it runs. One destructor even has to check for an unwinding exception before calling it. I want the window kept alive the same way in every such loop, without each loop body having to remember or place the call, so that new loops get it right by default.

Right now CFacetPtrArray::Serialize, ClearRidgeSlots, TakeFacePoints and DeleteMarked each write their own loop and drop a KeepRunningAlive call somewhere in it. In Serialize it comes after each facet is written or read, so a facet whose read throws never reaches it. In TakeFacePoints it comes first, before the early continues. In DeleteMarked it sits inside the KeepIf predicate. The vertex array, the smoothing step, the compact mesh used by reduction and the exchange writer repeat the same pattern, and CPositionNumbering's destructor checks std::uncaught_exceptions once before its loop and skips every call if it is unwinding. Nothing here is exactly broken, but the rule lives in dozens of hand-written places and each one is a chance to get it wrong.

I plan to move the rule into base/Pieces.h. ForEachKeepingAlive takes either a container or a count, and KeepingAlive wraps a predicate for KeepIf. A loop body then becomes a lambda that only does the work. A single macro or a base-class iterator would have hidden less, but lambdas keep each loop readable where it is and fit KeepIf, which already takes a callable. The cost is that every continue inside a converted body turns into return, which is easy to mistype as a bare exit from the whole function. I need to check each one, in TakeFacePoints, WriteBack, TakeNewPoints and Reserve. Bodies that throw, such as the facet loader that deletes the half-read facet and rethrows, must still let the exception leave the helper.

The destructor guard only goes away if the helper itself skips the keep-alive call while an exception is unwinding. I still need to confirm that in Pieces.h before I remove the guard. Otherwise a failed exchange write would pump the window during unwinding. Each file that now uses the helper needs the new include, and base/Progress.h can go where nothing else in the file uses it.

Tests should pin down a few things. Every element is visited once and in order, for both the count form and the container form. A return in the body skips only that element. An exception from the body propagates and leaves the already-loaded facets in place. KeepIf with a wrapped predicate keeps exactly the elements it kept before. A keep-alive hook that can be observed would show one call per element.